The Latin-1 code page conversion in the profile code is more verbose than it needs to be: braces and branches spread a simple per-byte mapping across many lines. It should read as compactly as the surrounding test helpers now do, while converting in both directions exactly as before.

Today `Latin1CodePage` returns two lambdas. The first turns each byte into UTF-8: bytes below 0x80 are copied as they are, and higher bytes become a lead byte `0xC0 | C >> 6` followed by `0x80 | (C & 0x3F)`. The second walks the text. It copies ASCII, folds a 0xC2 or 0xC3 lead and the byte after it back into one byte, and returns `std::nullopt` for anything else, including a lead byte at the very end. Nothing about this is wrong. The encoder simply spends an if/else block on what is one choice per byte, and the decoder wraps single statements in braces.

I'll fold the encoder's branch into a single conditional append: a one-character string for ASCII, and a two-character brace-initialised string for the rest. I'll also drop the decoder's braces. The arithmetic stays exactly the same, so there is no change in behaviour. The per-byte temporary strings cost a little, but profile text is small. A test should round-trip all 256 byte values, and check that a trailing 0xC2 and any lead byte other than 0xC2 or 0xC3 still give `std::nullopt`.